The source no longer matches the project's formatter settings. Trailing comments on the buffer-size constants sit one column off, and a one-line function body is left on a single line where the formatter now breaks it. Running the formatter therefore produces churn in this header and in the files around it. The code should read as the formatter emits it, so that format checks pass and real diffs stay readable.

This header defines the per-request character counts: kParamTextChars, kProgramNameChars, kEffectNameChars, kVendorStringChars and kProductStringChars. Each is taken from the kVstMax…Len values in the aeffect header. It also defines the thin wrappers copyParamText and the others, which call textCopy. Behaviour is fine. The problem is layout. The trailing "// 8", "// 23" and similar comments are padded to a column one wider than the formatter produces. copyParamText keeps its body on one line while its siblings, such as copyProgramName, already wrap theirs. The formatter probably no longer allows short functions on one line, since the same reflow shows up for PrintTo in the tests and for EntryScope's destructor in the host.

I am only re-running the formatter, not hand-tweaking. That keeps this header consistent with the enum in aeffect, the test switch cases and Host::compute, which get the same treatment in the same pass. No constant value, expression or signature changes. The values 8, 23, 31, 63 and 63 and every call into textCopy stay as they are. There is nothing new to test. The existing TextCopyTest cases should pass unchanged, and a clean formatter check over the tree is the thing to confirm. Other files the formatter touches may still need a look, but they should carry whitespace-only edits too.